When a flow-meter transfer or file operation fails, the on-screen notice only says that it failed, for example "Error reading the configuration file!". It never says why: the link dropped, a file could not be written, the reader refused the file. Users need the cause in the message log so they can act on it without guessing or attaching a debugger.

Today the pages build a QOSDNotification with only a title, a fixed text and the value 2000. The underlying error (the save error string in EEPROMWidget, m_reader->errorString() in ProfileManagement) is dropped. Two kinds of cause are missing. One belongs to the page, such as a file error. The other belongs to the Modbus link itself, which no page knows about. For the page-level cause, I give each notify() an optional reason argument that defaults to an empty string and goes to setReason on the notice, so existing callers don't change. For archive entries in ProfileManagement the reader keeps no error, so the reason is passed only for the user-file role. For link failures, I don't want every page to query the connection. Instead the plugin sets a reason provider on the OSD plugin once. That provider is backed by a LinkFailureReason object watching m_modbusConnection. take() probably consumes the reason, so one failure is not reported again.

The OSD plugin may outlive this plugin, so the lambda holds a QPointer and returns an empty string once the tracker is gone. aboutToShutdown also clears the provider. Both paths skip the work if the OSD instance is null. A test should check that a page reason reaches the log, and that a link reason appears once and is empty after shutdown.